Loading a flex container and saving it again without any edits should give back the same bytes, but today every save repacks the payload, so the bytes change. Re-adding a file with identical content also changes them. Some containers load fine and then can never be saved. The limit on unpacked data depends on how big the block is. Callers also cannot tell "the entries don't fit, remove some" apart from other failures. Wanted: unchanged containers round-trip byte for byte, saves are repeatable, the limits on entry count and unpacked size are fixed, and a full container is reported distinctly.

Right now `load` parses the header and hands the payload to `loadPayload` along with the whole block size as `capacity`. That value becomes `fromTarGz`'s `maxDataSize`. So the guard against a payload that unpacks without end scales with the block, and `save` repeats it by refusing when `m_entries.dataSize() > m_totalSize`. `save` rebuilds the archive with `toTarGz` whenever there are entries and then computes `sha256Hex` over it. Nothing remembers what was loaded, so an untouched container gets a freshly packed payload. Unless the packing happens to match what the original producer wrote, the bytes differ.

To keep the bytes, I have `load` keep a copy of the entries it produced and the raw payload bytes they came from. `save` reuses that payload when `m_entries == m_loadedEntries`, which needs an equality operator on `FlexEntryList`. Both copies are cleared at the start of `load`, so a failed load cannot leave a stale payload behind to be reused later. Saving a container with no entries still writes an empty payload.

Reusing the payload only helps if edits that change nothing leave the entry list equal. So `addOrReplace` keeps the existing entry, time included, when the type, data, link target and hard-link flag all match. For containers that really were edited, repeated saves should still agree with each other. That means switching off the gzip timestamp in `toTarGz`.

I am replacing the block-size-based limit with fixed limits in `FlexEntryList`: 256 MiB of unpacked data and 100000 entries. `fromTarGz` enforces the entry count as it reads. `withinLimits` lets `save` refuse exactly what a later load would refuse, which keeps load and save symmetric without tying anything to the block. The capacity parameter then disappears from both `loadPayload` and `fromTarGz`. The header text moves into `headerText` so that `parseHeader` can ask a simple question: would the header `save` writes for this payload size, with a 64-character checksum, still fit `headerSize`? If not, the container is rejected at load as a corrupted header rather than accepted and then impossible to save. I also route checksums through a stored function that defaults to `sha256Hex`, probably so tests can substitute it.

Running out of room, whether in packed bytes or against the unpacked limits, now throws a new `FlexContainerFullException`. It derives from `FlexContainerException`, so existing handlers still catch it. Callers that want to tell the user to remove entries can catch it specifically. Packing failures and an oversized header stay plain `FlexContainerException`. The header comments on `load` and `save` need updating to match.

Tests should pin down the following:
- Loading and then saving reproduces the input exactly.
- Re-adding a file with the same content keeps the bytes identical.
- Changing a file's content produces a different payload.
- Two saves of the same edited entries are equal.
- Exceeding room or the limits at save throws the full exception.
- An archive with more than `maxEntries` entries fails to load as corrupted.
- A header whose rewritten form would exceed `headerSize` is refused at load.